The wizard's text tables, meaning the AI descriptions and the general wizard strings, use an element type with the generic name UiText. That name says nothing about what the entries are and may clash with or be confused for other UI text types. The element type should get a name that clearly says these are wizard text entries, with lookups behaving exactly as before.

Right now kAiDescriptions and kWizardTexts hold UiText elements, each with an id plus english and italian strings. RowsMatchDescriptions walks kAiRows alongside kAiDescriptions and checks that the ids match and that both translations name the AI. WizardText builds spans over the two tables, calls find_if to search them in turn for the id, stopping at the first table that has it, and returns the Italian or English string depending on the Language. The only thing I'm changing is the element type's name, to WizardTextEntry. The fields (id, english, italian) and the lookup order are left as they are.

A using-alias that keeps the old name around is possible, but it would leave the vague name in circulation, so I'd rather rename everywhere. The struct definition and the two table declarations probably sit elsewhere in this file or in a header, and they have to be renamed too, along with any other file that names UiText. Since RowsMatchDescriptions is constexpr, probably checked by a static_assert, it should keep compiling. Tests only need to confirm that WizardText still returns the same strings for known ids in both languages.